The game can only be played with keyboard and mouse, and a gamepad plugged in does nothing. Pads should work on the desktop and in the browser. The left stick or d-pad walks, south jumps, start opens the menu, the right stick drags the shift vector and the shift buttons count like the space bar. Players expect controller support.

Today SDL_main calls SDL_Init with audio and video only, falls back to video alone, and never opens a joystick. No pad ever reaches the Shell, whose frame only reads keys and the mouse. The rows of a pad are numbered differently on each platform. On the desktop, SDL 1.2 runs on SDL2 and can be asked to present every pad through SDL2's game-controller mapping. The browser uses the Gamepad API's standard layout instead. So each platform file supplies a platform_padlayout, and main only passes it on. The game-controller mapping is requested through SDL12COMPAT_USE_GAME_CONTROLLERS, which is read as SDL starts, so setenv has to come before SDL_Init and not after it.

The pads have to be opened once SDL is up, but the Shell is only built later, as a function-local static. So I open them into a local with openpads right after SDL_Init and hand them to shell->pads before platform_run. From then on the frame polls them. The desktop layout reads only the pads present at start. The browser layout looks for pads every frame, because a browser lists a pad only after a press. Tests should pin the dead zone edge (8000 is still rest, 8001 is not), the d-pad holding a side, and the right stick dragging at 2 pixels per frame. A repeated press of a shift button should count only once toward shiftheld.